Several commands carry their own copy of the same logic: open a file without blocking, check that it is a regular file, read it whole and explain why not when that fails. The copies drift apart in buffer sizes, in which errors they report and in whether they refuse a FIFO or device or wait on it. Seeding a sample device keeps its own version for copying files and calendars. I want one shared way to read a regular file that every caller uses, so each refuses odd files the same way and gives the same reasons. The messages users see today should not change.

In this file, a local `readRegularFile` opens the path with `O_NONBLOCK` so that a FIFO does not hang. It calls `fstat` and refuses anything that is not `S_ISREG`. It reads in 64 KiB chunks, retrying on `EINTR`, and returns a `FileContents` holding the bytes, the permission bits masked to 0777, and a problem string. `copyFile` throws a `CommandError` naming the source when the problem string is not empty. `copyCalendar` prints a note and skips the file. The platform layer's `readFileBytes` already does nearly the same thing with a size limit but reports no reason. Input-file reading in the command code has a third copy of the logic.

I will make the platform reader the single implementation. It returns a result with an outcome (read, cannot open, not regular, cannot read, too large), the errno, the full `st_mode` and the bytes. `readFileBytes` becomes a thin wrapper over it. Here I drop the local struct and the `fcntl`, `stat`, `unistd` and `cerrno` includes. I add a small `problemOf` that turns the outcome into the old text: empty on success, "it is not a regular file" for a non-regular file, and otherwise `reasonFor(read.error)`. The thrown message and the skip note stay exactly as they were. I prefer this to keeping the local struct and filling it from the shared result, because that would be a second layer to keep in step.

The difference I must not miss is the mode. The shared result carries the whole `st_mode`, file-type bits included. The old code masked it, so `copyFile` now passes `contents.mode & 0777` to `writeFile`. Calendar files were written without a mode before and still are. The too-large outcome falls into the default branch, so its text depends on what `reasonFor` gives for the error stored in that case. The default limit is probably large enough that these files never reach it, but I should check both. Failures still clear the bytes, so a partial read is never written.

The other callers move too. Input-file reading keeps its split between usage errors and command errors by looking at the outcome and the mode. The hand-written descriptor closers in the other files give way to a shared descriptor type. Tests should confirm that copying a file keeps its permission bits and never receives type bits. A FIFO among the source files should fail at once with "it is not a regular file", not block. An unreadable calendar file should be skipped with a note while the rest are still copied.